The debug lock-order check only knows "Monitor", "Thread Lock", "CallLock", "RTServerConfig", "Master Session Lock" and "Session Lock". It treats every other lock as a leaf that must be taken last and alone. So it ends the process with a fatal inversion report when a console command runs under its monitor session's command lock and takes server locks. The same happens when the schedule code takes "ScheduledRequest" under the session's lock, and when MonitorPrint checks its session under "ActiveSessionsLock". These nestings are legitimate, and the check should allow them.

Today kOrder lists six named locks, and any name not in it counts as a leaf that must come last and alone. "SessionCommandLock", "ScheduledRequest" and "ActiveSessionsLock" are therefore all leaves. A console command holding "SessionCommandLock" and then taking "Monitor" or "Thread Lock" looks like a ranked lock taken under a leaf and fires the fatal report. The schedule path is similar: it takes "ScheduledRequest" while "Session Lock" is held, which is probably the "session's lock" the comment refers to. MonitorPrint also takes "ActiveSessionsLock" under whatever the command holds.

The fix is to rank these three instead of exempting them. "SessionCommandLock" goes first, since a command may take any of the server's locks under it. "ScheduledRequest" goes after "Session Lock". "ActiveSessionsLock" goes last of the ranked locks, because MonitorPrint can be called with anything held. The guard's header comment lists the order too, so it must match. One edge to check is that nothing takes "ScheduledRequest" while holding "ActiveSessionsLock", since that would now be an inversion.

Tests should cover several things. A command taking "Monitor" or "Thread Lock" under "SessionCommandLock" must pass. "ScheduledRequest" under "Session Lock" must pass, and a print under "ActiveSessionsLock" from deep nesting must pass. The reverse orders must still be reported as fatal.